Code reading legacy records can only compare a text field to a literal by copying it out first. I want a direct equality check against a literal that follows the same bounding rules as reading the text: it must stop at a NUL or at the record's end. An offset past the end must never count as a match.

Today `text_at` reads a text field starting at an offset. It stops at a NUL or at the record's end, and it returns an empty string when the offset lies past the bytes, as the check at offset 100 shows. Comparing against a literal means building that string first. I want `text_is(bytes, off, literal)` to compare in place. It matches only if the literal's bytes are present and are followed by either a NUL or the end of the record. That rejects a prefix ("a" or "Act") and rejects a literal that runs past the stored text ("abc", or "Active" where the record ends after "Acti").

The one deliberate difference from `text_at` is an offset beyond the record. The bytes are probably 8 long, so offset 8 with "" should match, but offset 9 should not, even though `text_at` would give "" there. I'll test a table of offsets and literals. For every offset within the record, I'll also check that `text_is` agrees with comparing `text_at`'s result.